Reading a query's result pays for a lock on every row. For each row, both the typed result path and the plain fetch path enter and leave the connection's SQLite mutex while they read the column values. On large results this is a steady cost that buys nothing, because the statement and its current row are already used by one caller at a time. Rows should be read column by column without that per-row locking. Every value must come back exactly as it does today: nulls, whole numbers, bits, floats, decimals, text and bytes.

Today `queryResult` and `fetch` each look up `sqlite3_db_mutex(db)` before stepping the statement. For every row they then build a `RowLock`, a small RAII guard in `Connection::Impl` that calls `sqlite3_mutex_enter` and `sqlite3_mutex_leave`, and hold it for the whole loop over the columns. Inside that loop the code reads each column through `sqlite3_column_value` and the `sqlite3_value_*` accessors. In `queryResult` that covers the fast cases for null, integer or bit, and float, the fallback to `apiValue`, and the repeated-text cache kept in `before`. In `fetch` it is one call to `storedValue` per column. The comments on `storedValue` and `apiValue` describe this contract: the caller holds the connection's lock for the row.

The lock probably exists so that the value objects are read while nothing else touches the connection. As far as I can tell, though, a statement is stepped and read by the same caller with no other use of the connection in between. So the lock protects against nothing that actually happens, and the row loop pays an enter and a leave for every row. I still need to confirm that the connection really is used by one thread at a time. If it is not, this reasoning does not hold, and that has to be settled first, not assumed.

I could take the lock once around the whole step loop instead of once per row. That keeps the connection blocked for the entire result and still leaves the guard in place for no real purpose. Keeping it per row is the cost I want gone. I am removing the per-row lock and the `RowLock` type from both read loops. The column-reading code stays as it is, just one level of braces shallower. Once `RowLock` has no users, it goes. The two header comments should drop the claim that a lock is held, saying only that the column is read through its value.

The behaviour inside the loop must not shift. A null still produces an empty `QVariant`, and a bit still folds to 0 or 1. A float column with a float value is still read directly, and anything that is not text in a Text or Decimal column still goes through `apiValue`. For repeated text, the pointer from `sqlite3_value_text` and the size from `sqlite3_value_bytes` are still compared against the cached bytes. Only texts of at most `kRepeatedText` bytes get cached. That pointer is valid only until the next step, and the comparison and copy both happen before the next `stepStatement`, so it stays correct. Error handling after the loop is unaffected.

A test should pin the results, not the locking. A query whose columns mix nulls, integers, bits, floats, decimals and text should produce the same rows through `queryResult` as before. It should also include repeated and non-repeated text values, some longer than the cache limit, so the cache path is exercised across rows. A plain `fetch` over the same data should keep returning stored values with their declared types. Before relying on single-threaded use, I also want to check every other place that reads column values, to be sure none still expects the caller to hold the connection's lock.